The Outbox queue accepts rows for phone numbers the modem cannot address, such as numbers with blanks, letters or more than 20 digits. Such messages fail silently at send time and nobody is told. Every path into the queue should refuse them up front and say why. These paths include the web form, Sent Items resend and renumbering an address book entry.

Today one check on a number's shape lives inside buildSubmitPdu. After trimming and dropping a leading "+" for the "91" type, it rejects an empty string, more than kMaxAddressDigits digits, or any character outside 0 to 9, and returns an empty SubmitPdu. That happens only when the sender builds the PDU, long after the row was queued. Meanwhile RemoteInput::isValidPhone keeps its own regular expression for the same rule. I want one predicate, isSendableNumber, taking the same trimmed, optional-"+" form. It is declared in the header so OutboxQueue, AddressBook and RemoteInput can all use it instead of copying the rule.

buildSubmitPdu calls the predicate first and keeps its own trimming and "+" handling to pick the type of number. The result should not change. A test should pin down the cases: a bare "+", exactly 20 versus 21 digits, surrounding blanks, inner blanks, and non-ASCII digits, which compare outside '0'..'9' and are refused. Callers then need to report the refusal. ResendFromLog returns the reason through a refusal out-parameter, and the resend UI shows it as a warning rather than a database error.